The playlist display builds only one entry per timer tick, so a long playlist takes a very long time before its lines appear and the sorted view becomes usable. The build should go as fast as the machine allows while the window still stays responsive between ticks. Tests must still be able to drive it one line at a time.

Right now Timer3_Timer disables List2 and takes the next entry, using List1's count as its cursor into lstFiles. It makes one DisplayLine, adds it to List1 and to List2, and enables List2 once List1 has caught up. So the build's pace is tied to the timer interval, not to how fast lines can be made. A shorter interval would still pay the event-loop cost for every line. Instead, I'll give each tick a time budget, BuilderSlice (5 ms by default). The tick makes lines until the budget is used up, always at least one, and then hands the whole batch to List1 and List2 together. List2 should merge the batch in one pass, in the same order that one-by-one adds would give; that behaviour probably lives in addItems and needs a look.

The time is read through BuilderClock, which defaults to steady_clock, so a test can swap in a clock that steps by a fixed amount. With a slice of zero the tick makes exactly one line, which keeps the old tests meaningful. Tests that count lines per tick (Builder, DeleteTrack, ReplaceEntryPath, Unload) should set BuilderSlice to zero. A new test should use a clock that steps 1 ms per read with a 4 ms slice, so each tick makes four lines. It should also add entries mid-build and re-enable the timer, then check that List1 stays index-aligned, List2 stays sorted, the timer stops, and List2 is enabled again at the end.